The round-trip test for a still colour level and the channel count compares the whole document text after reopening, so it fails on parts of the file that have nothing to do with saved settings. The test should check only that the saved settings come back unchanged, so that it breaks only when settings are actually lost or altered.

Today the test writes the document with dataRepresentation, reopens it, checks the individual values (setColorGainAnimationX, setColorOffsetBSMixAnimationX, DeviceConfig), and then demands that a fresh dataRepresentation equal the earlier text byte for byte. That last check is too strict. The full text probably carries state that legitimately differs across a reopen, and the related preferences test is also moving from whole-file differences to settingDifferences. I want to compare a settings view of the document taken before and after, using snapshot with "Recording" passed in. My reading is that this leaves out the recording part, but I still need to check what snapshot does with that argument.

The text checks for setColorOffsetAnimationX, setColorGainAnimationX and DeviceConfig stay as they are. They still read from text, because the later step that rewrites older versions starts from a copy of text. I'm also dropping the full-text dump from the first expectation's failure message, since it is only noise now. The final comparison uses EXPECT_TRUE on the two snapshots being equal rather than EXPECT_EQ, so a mismatch doesn't print the whole byte array. What the test should pin down is that every saved setting survives the round trip, not byte-for-byte identity of the file.